The link test fixture keeps its own slurp_file and write_file helpers for reading and writing whole files. The USB compiler test has a private copy of the same reading code. These duplicate tool_read and tool_write from tool_run.h, which the tests share. All of these tests should use the shared helpers, so there is one way to read and write whole files and no parallel copies to maintain.

The link fixture source defines slurp_file, which reads a file in binary through an ifstream and a stringstream, and write_file, which streams text into a binary ofstream. The header declares both, and the tests built on the fixture call them: load_symbols, read_map, the summary checks, assemble, golden, link_stage and the high-end ini setup. The USB compiler test repeats the same body as a local slurp. tool_run.h already provides tool_read and tool_write, taking the same path and text arguments, so I drop the local helpers instead of moving them into support.h or keeping thin wrappers.

The fixture header will include tool_run.h, so every link test gets the shared helpers through it. The USB test includes tool_run.h directly. It keeps fstream because it still writes vkusb.h with an ofstream, but it no longer needs sstream. I should confirm that tool_read also reads in binary mode, because the golden comparisons depend on exact bytes. Afterwards, nothing may reference slurp_file or write_file. The existing tests carry over unchanged, so they stay the check, especially the golden C comparison and the input-preserved "DEVICE d\n" case.